The source no longer matches the formatting style we want. Many lines, especially the long data rows in the table-driven tests, run well past the narrower column width we are settling on. Chained streaming expressions wrap unevenly, and trailing comments on neighbouring lines don't line up. I'd like the whole code base, tests included, to follow one consistent formatter style so that a formatting check passes cleanly and reviews stay readable in side-by-side diffs. Nothing should change in behaviour, in test data or in test outcomes.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. In the navigation data every row puts the row name, the `Place` value, the page index and the first `l({...})` picture list on one line, with the second list hanging under it, aligned to the first `<<`. These lines are well over the narrower width. The "the dial clamps" row for the needle animation has the same problem, because its long `QList<double>` of clamped values hangs under the opening of the chain. In the stale-start test, two consecutive `needle.step()` / `needle.start(...)` lines carry trailing comments that begin in different columns.

This is not a bug in the logic. The code was laid out for a wider column limit and a looser style, and the style is being tightened across the project. The same pass shows up elsewhere: the `Navigation::Place` enum gets its enumerators on separate lines, the empty `Navigation` constructor collapses to one line, the loop over places in `click` wraps, and tables in the link and screenshot code are rewrapped. So this file is one piece of a project-wide reformat, not a one-off cleanup.

I'd rather run the formatter than hand-wrap these lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them anyway. For the long test rows, the tool now breaks right after `QTest::newRow("...")` and continues the streamed chunks on indented `<<` lines. That keeps each row's values visually grouped and reads better than the old hanging alignment. Short rows such as "equal speeds" or "500 rpm is two steps" already fit and stay on one line. The trailing comments get aligned, so "the needle stands at 1200" lines up with "5 steps from 3000, not from 1200".

The main thing to watch is that nothing but whitespace and line breaks moves. Every row name, every `Place` and index, every picture name in both lists, and every number in the clamped `QList<double>` must keep its exact value and order. A reordered or dropped element would silently change what a data-driven test checks. The comment text must also stay word for word. I'll also check that the rewrapping does not split string literals or change how the braced initializer lists are parsed.

For verification, the existing tests are the test. `eachClickShowsItsPageAndHighlightsOnlyItsPlace`, `theNeedleStepsTowardsTheNewSpeed` and the restart case that expects `GaugeRPM` at 2800.0 should pass unchanged, with the same row names, so results stay comparable. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. Probably that check belongs in CI so the style cannot drift again.